The refusals given when a user tries to save or copy a spectrum result that is not current are built as English strings only. They cannot be translated like the rest of the interface. These messages should appear in the user's language. The result's name in the message should be translated along with it. The button it points to should keep its caption exactly as shown on screen.

Today StaleResultMessage returns a std::string. It assembles the text by splicing a verb ("save" or "copy") and name.what into fixed English phrases. Because of that splicing, a translator never sees a whole sentence, and "save" and "copy" may need different grammar in another language. I'll return a common::Text and keep one complete source sentence per freshness and export kind in the "spectrum" context, with %1 standing for the result's name and %2 for the rerun button. ResultName.what becomes a common::Text so that the name is translated too ("spectrum" through TrText at the Spectl button). rerunButton stays a plain string, because a control's caption must match what is on screen. The header needs Text.h. I'll note that kProfileNotDrawnMessage is the source text of the "spectrum" context, in line with how kRoiEmptyMessage is now marked with TR_NOOP.

The Current case has no refusal of its own. The contract says the function is called only for results that are not current, and inside the function it falls through to the OtherSettings text. Callers that pass ResultName, including the tests, must construct what as a Text; the tests can use Text::Verbatim. The test should still find "Press \"*\" to compute it…" in Plain(). That pins down that the button is substituted into the right place.